Backup copies of auth.json, config.toml and the files in the accounts directory are not reliable after a crash. If the process dies while a copy is being written, a partial file is left under a real copy name. It is the newest copy, so the next rotation can push out a good older one. Rotation also pays no attention to content: if the newest copies are all damaged, the last usable one can be deleted. A copy should appear under its name only when it is complete. Rotation should always leave at least one good copy if one exists.

Right now `create_copy` opens the final copy name directly with `O_CREAT | O_EXCL`. It writes the bytes into that file, stamps the source's times with `futimens`, narrows the mode with `fchmod`, and closes it. The `TempFileGuard` only cleans up when one of those steps returns an error. A crash between the open and the close leaves a truncated file under a name like `name.bak.<stamp>`. `prune_copies` keeps the fresh copy plus the newest others up to `kBackupsKept`. The partial file carries the current time and ranks as the newest, so it takes a slot that a good copy would otherwise hold.

To fix the first part, I want the complete content to exist before the copy name appears at all. `write_new_temp_beside` already writes a whole file under a temporary name next to the target. I'll use it, apply the source's times to the temp with `utimensat` (not following links), and only then give it a copy name. I pick `link()` over `rename()` for that last step because `rename` would silently replace a copy that a concurrent writer just created. `link` fails with `EEXIST` on a taken name, so the existing "move to the next counter" loop keeps working. I keep the cheap existence check ahead of the link, using `entry_exists` so that a dangling link still counts as taken. The guard stays uncommitted, so the temp name is removed once the real name points at the data. I'll mark the moment the name appears with `fs_step(FsStep::kRenamed, path)` so crash tests can stop there. The old explicit `fchmod(0600)` goes away. I still need to confirm that the temp helper creates the file with a private mode.

The second part is rotation. `prune_copies` gains an optional `BackupKeeper`. When one is given, it reads each listed copy, probably newest first, and remembers the first one the keeper accepts. That copy is exempt from deletion along with the fresh one. When no keeper is given, behaviour is unchanged. I list the copies once and reuse the list for both passes. If the keeper matches the fresh copy, nothing extra is kept, which is fine. Unreadable copies are never chosen as the keeper.

`backup_file` also needs to treat its sources differently. auth.json and config.toml may be links the user set up, so those are still followed with `stat` and read through `read_user_file`. A source whose parent is the accounts directory is ours. For that case I use `lstat` and `read_file`, so a link planted there is never followed.

The new `keep` parameter has to thread through `backup_file` into `prune_copies`. The config path calls `backup_file` with four arguments, so the header should default `keep` to empty. The auth callers probably want a keeper that accepts only parseable credentials, and that wiring still needs a look. The header for `fs_steps.h` and the private-files helpers must be included.

Tests should pin down several things:
- A crash injected before the link leaves no file under any copy name, only at most a temp.
- A successful copy's mtime equals the source's.
- A copy name that is already taken pushes the new copy to the next counter without overwriting it.
- With `kBackupsKept` newer damaged copies and one older good copy, a backup that supplies a keeper still leaves the good copy on disk.
- Without a keeper, the old pruning order stays the same.
- A symlink in the accounts directory is not followed when it is backed up.